The payload writer can emit files, links, stamps and package texts. It has no way to write a record that removes a directory once it is empty. It also cannot write the record by which an update says what it expects to find at a path (replaced, deleted, kept, or absent, with size and xxh64 hash). The reader and lister are learning both kinds, but installers cannot produce them yet. Both need writer support.

PayloadWriter already turns each operation into extension(kind, bytes) calls. link() writes a LinkTarget and then a Link, and exact_time() packs seconds into 8 little-endian bytes with a hand-written loop. A directory removal fits the same shape: an extension of kind RemoveDirectory whose value is the path's bytes, with no prefixes. The expectation record is different because its value is a fixed head followed by the path. I fill an ExpectationValue with the state, size and hash, and let encode_expectation_head from expectation.h write the kExpectationHead bytes. Then I append the path and emit an Expect record. Using the shared encoder rather than packing the fields by hand keeps the writer and the reader on one layout.

While I'm here, exact_time switches to the shared write_le helper instead of its own loop, since the reader is dropping its private read_le64. Callers have to place Expect records after the package texts and before any other record. A test should round-trip each Expected state through the reader and check that Expect records written out of that order are rejected.